The test that checks trending rows follow the order in which channel requests finish is unreliable. It holds the slow channel reply until the loopback server says the fast reply was written. Written does not mean the client has handled it, so the order is not actually pinned. The test should wait on the client's own handling, and the server should lose the bookkeeping nobody needs afterwards.

Right now the loopback server counts replies per request target in a `sent` map. A `set_logger` callback fills it after httplib writes a reply, and that callback also calls `changed.notify_all()`. `repliesSent` reads the count. Its only caller I know of is `RowsComeInTheOrderTheChannelRequestsEnd`, which releases the slow reply once the fast one is counted. The logger only tells me the bytes went out, not that the client read and processed them. So the slow reply can still be handled first, and the test does not really pin the order. A server-side signal cannot fix that. The gate has to be something the client does. So I'll make the fast channel reply undecodable ("{"). The client then logs an error as soon as it has handled that reply, and the slow reply is held until `env.log()` contains "Error: 🔴". The test should also check that the fast row has no avatar and the slow row has one, which confirms each reply was handled as intended.

After that, `repliesSent` probably has no users, though I'll search the project to be sure. I'll remove it from the class declaration and its comment, along with the `sent` map and the logger. I also need to check that `waitForRequests` and any other waiters on `changed` still get notified from the request handler, since the logger was one of the places that notified.